The file list's icon layouts are still slow on big folders. With ten thousand files, filling a folder or switching between details and icons rebuilds every item in the list control. Each paint still has the control lay out and measure all of them. Long names are not shortened the way a file manager does it. I want the large-icon, small-icon and list layouts to fill and scroll as fast as the details layout. Names should be cut with an ellipsis to fit their cell. Selection, the focus frame, renaming, dropping files and screen-reader output must keep working.

Today `ItemsInViewPainter` binds `wxEVT_PAINT` on the list control's area. In every layout but report it calls `list_->OnInternalIdle()` to force the generic control's layout and then clears the area. It then loops over every item, asking `GetItemRect` for each one and painting those whose bounds meet the update box. That drops the cost of drawing off-screen names, but each paint still walks all items. It also leans on the generic control to place every item, and that placement measures every name. `CRightFileListCtrl::SetLayout` leaves the virtual report style when it goes to icons, so it deletes and refills every row. The painter only helps the paint; the layout and the refill are the real cost.

So I am moving the icon layouts off `wxListCtrl` entirely. A separate grid window lives beside the list and is hidden until an icon layout is chosen. It takes its geometry from an `IconGridLayout`, and the list stays virtual and in report mode underneath. The painter stops owning a window or an event binding. It becomes a helper the grid calls with its DC, the layout, the image list, the update rectangle in client coordinates, and an `ItemLook`. That look carries a selection callback, the current item and whether the area has focus. Names and icons still come from `ListRowSource` only for items being painted. `LabelArea` is public and static so the grid can place its rename box over the name using the same geometry. It has two forms: under the icon with `kPadding` around it when `IconsAbove()`, else beside the icon.

Name fitting needs care. I break a name over up to two lines under a large icon and keep it to one line beside a small one. For every line but the last, I cut after a space, dash, underscore or dot if one lies within the part that fits. Otherwise I cut where the line is full, and I keep at least one character so a narrow cell cannot loop forever. The last line goes through `wxControl::Ellipsize`. A name that already fits must come back whole on one line.

Around it, accessibility has to learn that rows can live in another window. `ListCtrlAccess` takes a row-rectangle function, and the list must report itself as a plain list rather than a table when that function is set. Focus and selection events must be ignored unless their area is on screen, so only the shown window announces. Drop targets go on both windows, and the grid must be destroyed before the list it reads. Tests should pin down `FitName`: the break characters, the one-character minimum and the ellipsis. They should also cover `LabelArea` for both icon placements, and check that the screen rect comes from the grid, clipped to its client area.